When a tool cleans its parts folder, it deletes every part file whose name no current Files row uses. Part files fetched by article number are now named by server, newsgroup, number and the article's size. Files an earlier build saved under a name without the size, or untagged, are thrown away and downloaded again, even when they hold exactly the article a live row wants. Such files should be kept and given the current name when their head shows the row's post and part. They should go only when the head clearly shows a different post or part. Nothing should be deleted when the rows could not be read.

Today RemoveUnusableParts walks the folder and collects each non-directory entry whose stem starts with a Files ID. It asks the callback for a set of usable names and unlinks everything not in that set. fnkDownloader's callback builds the set from each row's Parts. It uses ArticleNumberTag, which now includes the article's byte size through NumberedArticle. So a file named by an earlier build lands outside the set and is removed, whether it is the row's article or not. There is also a quieter problem. When the select fails, the callback just skips that ID, so a database hiccup reads as "nothing usable" and wipes valid parts.

I considered simply adding the earlier names to the kept set. That would keep files that could belong to a different article under the same number, for example after a renumbering. That is exactly why the size went into the tag. Instead, the callback should return a richer result: the names in use, plus a multimap from each earlier name to the current name, the row's ScannedPost and the part number. It should be optional, and the callback returns nothing when a select fails, so the sweep does nothing. The header needs a way to build the earlier tag (server, newsgroup and article number only) and needs PartCheck.h for ScannedPost.

For a file under an earlier name that several rows may share, I read its head once, capped at 16 KB. I only read it when some row's post is Known, and only when the entry is a plain file; links are removed, never read. I run ArticleOfPost against each candidate. Same means I rename to that row's name, but only if lstat says the target does not exist, so I never overwrite a fetched file. Other means I try the next candidate. A head that shows another post or part for every candidate means the file goes. A head that cannot be read or gives no verdict means it stays, because a head that tells nothing shows nothing useless. If the target name is taken, the file probably also stays.

The existing test only needs the new return type. A new test should cover several cases. A file under the size-less earlier name whose head shows the row's subject and part should be renamed to ArticleNumberTag's name. The same file should stay put when that name already exists. Two rows sharing one earlier name but differing in size should resolve to the one whose post matches. A head for another post should be removed. An empty or unreadable head should stay. A failed usable lookup should leave everything untouched.